Today the library reports a socket failure only in its log. The command-line tool that uses it has to install a log appender, count warnings and errors, and even look for the text of EAGAIN in log messages to tell a missing reply apart from another failure. I want each thread to be able to ask, errno-style, what its last socket operation did: success, no socket, not sent, no reply within the timeout, failed receive, unexpected reply, invalid data, or a dropped publication. I also want the libzmq error behind that outcome and a short text for it. Checking this must add no measurable cost to publishing.

At present every failure path in this file but the skipped empty URL logs through LOG4CXX and then returns. It returns void, false or 0, which does not say which failure happened. init_if_necessary returns nothing. The request socket's send returns void whether the send failed, the reply timed out, or the reply was not "ok". The only way to tell these cases apart is to read the log text, which is what the tool does now. That is fragile, it is global rather than per thread, and it depends on strerror wording.

My plan is a thread_local record of the result and the error code, kept in an anonymous helper and set by a small record() function. It gets three public accessors: the last result, the last error (0 when the result is ok), and a text for each enum value. Changing the return types would break every caller, and the header already promises that only constructors and build_request_response_url throw. An errno-like slot keeps the API intact. The publish path matters, so the slot uses the initial-exec TLS model. That way a record is a plain store and needs no call through the TLS resolver.

Every exit has to leave the right value, including the success paths. ensure_socket records ok when a socket already exists or was just attached. It records no_socket for a missing context, an empty skipped URL, a failed zmq_socket, or a failed bind or connect. The early return in init_if_necessary needs the same treatment, so I wrap socket_ready in already_ready, which records ok. A receive that fails with EAGAIN means no_reply. For the reply socket that holds only when receive_timeout_ms >= 0, which matches the condition its report_failed_receive already uses.

There are two cases where a later record must not overwrite a better one. On a publish failure and on a failed set_filter, the socket may be null because the bind or connect failed, and no_socket is already set. So those helpers record only when the socket is non-null. The reply sends and the second publish frame currently fall through after logging. They need an explicit return so that ok is recorded only on success. A truncated request receive still counts as ok, and a reply receive with acknowledge ends with whatever send_ok set. rebrdcst records invalid_data before it returns, so nothing is sent.

While I am here, the tool needs a few more things. It needs a settable receive timeout on the request socket. It needs the bound endpoint from ZMQ_LAST_ENDPOINT on the reply and pub sockets, so that a wildcard port can be reported. It also needs a sub receive that returns the topic, stripping only the one trailing '$'. I fold both text receive forms into one receive_text helper so that their outcome recording stays identical. The header needs the enum, the declarations and the updated comments. The tool drops its problem_watch appender in favour of the new query. Whether strnlen's header is already included needs a look.

Tests should pin down the following. A thread that has made no call sees ok. Each thread's value is separate. The last error is 0 after ok. A request to a silent server gives no_reply with EAGAIN, and a wrong reply gives unexpected_reply. A failed bind leaves no_socket even after a later publish attempt. A full queue gives dropped. Invalid JSON passed to rebrdcst gives invalid_data. The text function never returns null, even for a value outside the enum.